When the main window loads, the list that holds the user's own details takes every column of the userinfo row, and the preferences keep the eBay and image-host passwords as well. So these passwords stay in memory for as long as the program runs, though nothing but a sign-in needs them. The user's details should still load for the letters, but no long-lived list or preference should carry a password. Each transfer should read its password only when it signs in.

Today MainWindow::load points source 7 at "SELECT * FROM userinfo", and UserPreferences has EbayPassword and ImageHostPassword members. Both are alive for the program's life, so the stored passwords stay with them. The cause is simply that the whole row is taken, when the letters need only the name, address and service settings. The load test in this file pins the old query string for Data7, so it has to change with the main window.

I will name the wanted userinfo columns in the query: id, the names, address fields, SMTPHost/SMTPUser/SMTPSecurity, EbayID, the ImageHost fields, Browser and BrowserType. The other way would be to keep SELECT * and drop the secret fields once they are read, but then the passwords still pass through the recordset. The cost of a fixed list is that a new userinfo column will not show up until someone adds it. Passwords come out of UserPreferences. The transfer code gets a small reader, loadStoredPassword, that rejects any column isSecretColumn does not accept and fetches just that one field. Every caller of the removed members still needs a look, and the preferences test must drop its password rows.

In this test the Data7 row takes the new query text, which must match MainWindow's exactly. I also add a check that runs for every data row: no column of the loaded recordset is a userinfo secret, by isSecretColumn, which ignores case as SQLite does. The secret set is probably the two passwords, and maybe more. That check guards against a later return to SELECT * on source 7, the userinfo list.